The night-sky render test does not reliably check what it claims. It looks up from wherever the player happens to start, turns blindly in fixed steps, and counts bright pixels anywhere in the top of the picture. That count cannot tell the moon from a star, and the test never confirms the moon was actually in front of the player. I want a test that puts the player under open sky, turns him until he truly faces the moon, and then checks three things: the moon appears as a bright disk in the middle, stars appear above it, and the sky stays dark.

Today the test launches with the default spawn and takes an "ahead" picture. It then moves the mouse 400 pixels up and makes up to twelve 150-pixel turns. After each turn it waits six seconds for the mean brightness of `top()` to beat the "ahead" picture by 0.004. At the end it counts pixels in the top third that are brighter than 0.35 and asks for more than three. That test is weak in two ways. The start position is whatever the world gives, so trees or terrain can block the sky. A faint rise in mean brightness, or a handful of bright pixels, can come from the moon, from stars, or from anything else lit in that band, so the test passes without saying which one it saw.

My plan is to make the geometry known. I launch with `--start-at -32 416`, which is open desert, and with `--log-player`. The moon sits 150 units east of him and 230 up, so the target is yaw -90 and pitch atan2(230, 150) in degrees. I do not guess mouse steps. I read the player's current yaw and pitch from his log lines and steer in a loop. A small helper, `lastPlayerValues(key)`, finds the last "Player: " line, looks for " key " on that line only, and parses the floats that follow. It returns an empty vector before the first log line, and also when the key does not appear before the end of the line. The loop treats an empty result as "not yet".

A plain fixed mouse movement would be simpler, but it is fragile. The first motion after leaving the menu also carries wherever the pointer drifted while the menu was open. So I first nudge the mouse by one pixel, and only then correct from logged values. Each correction assumes the game turns 0.2 degrees per pixel. I take the yaw error through `std::remainder(..., 360)` so that wrap-around picks the short way round. I clamp each correction to 30 degrees, because a bigger jump could turn him over and the game refuses it. The loop stops once both errors are under 3 degrees. It polls every second for up to 60 seconds. If it fails, the message prints the yaw and pitch it reached. The sign of the mouse-to-yaw mapping is what I expect from the controls, probably, and the loop will tell me quickly if it is wrong.

Once he is facing the moon, the picture check becomes specific. I define an 80 by 80 area at the centre of the window, and a lambda counts pixels in an area whose mean channel value exceeds a given level. I require three things together. The centre must hold more than 50 pixels above 0.35, which is the moon's disk. `top()` must hold more than 3 pixels above 0.15, which are stars. The mean of `top()` must stay under 0.05, so the sky is still dark and not washed out. The check runs inside `waitForPicture`, so the sky reveal has time to open. On failure it reports the moon and star counts.

The bounds in the counting lambda stop at the picture's height and width. That guards against a window smaller than expected. The test needs `<sstream>` for the parsing, `<cmath>` for `atan2`, `remainder` and `fabs`, and `<algorithm>` for `clamp`.

The quit sequence at the end stays the same. What the test pins down now is a position set at launch and a view direction taken from the game's own log. From there, a bright disk must sit where the moon should be, and sparse points must sit in a dark sky above it.